Printing a channel's rows should read them from the server page by page, the way the export already does, and should honour the window's server-side filter. Today the paged channel reader rejects any row earlier than its current page, while a table print goes over its rows more than once. The logic that finds which filter settings a window's filter was built from also sits inside the export code, where printing cannot reuse it.

Right now `ChannelExportTable` only moves forward. `readOn` fetches pages until the wanted row falls inside the current page. If the row is before `pageFirst_`, it throws a logic_error saying rows are read in order. The table printer measures column widths in one pass and paints in another, so a second pass has to start again from the top. Keeping every row in memory would defeat the paging. So when a passed row is asked for, I reset `started_`, `pageFirst_` and the page, and read on from the first row again. `count_` stays as fixed at `open()`. If rows change between the passes, the existing short-page error still fires. The progress callback probably runs again during the second pass, which still needs a look. The printer wants whole rows, so I add a `row(index)` accessor that `cell` now goes through, and I update the header comment to match.

The filter lookup in `TfrmMain::exportData` checks the panel's settings and the window's copy. A settings entry matches when it is valid and its trimmed condition text equals the window's condition. I move that into a free function that returns the first match or nullopt, so printing can call it too. Tests should pin down that a backward row re-reads from the start, and that the lookup skips invalid settings, trims spaces, prefers the first match and returns nullopt when nothing matches.